Each run-time text in the settings forms is spelled out twice: once when it is registered for translation and again, by its key alone, wherever it is shown. A typo in either place silently breaks the lookup. The reset-directory confirmation in the advanced settings form, like the texts in the other forms, should be defined once and used everywhere from that single definition.

Right now RegisterDynTexts calls AddDynText with the kind tkMessage, the key "MsgReset", the caption "Warning" and the English question, all as separate QStringLiteral arguments. ResetButtonClick then calls ShowDynMessage with the bare key "MsgReset" again. The link between the registration and the use depends on two string literals staying identical. The argument order is also easy to get wrong: the caption comes before the text at registration, and for captionless texts an empty QString stands in its place.

I'm defining the text once as a constant TTextRow in an anonymous namespace, holding kind, key, English text and caption in that order. Both AddDynText and ShowDynMessage then take it directly. This probably depends on overloads that accept a TTextRow, which I need to check exist alongside the string-key versions. I'm using the same pattern in the mount pad, language and settings forms so they all read alike. A test should check that "MsgReset" is still registered with the same kind, caption and English text, so existing translations keep matching, and that the reset button still shows the Yes/No question and restores DefaultSolverFolder() on Yes.